The sources are not formatted consistently. Namespace-closing comments sit one space after the brace in some places and three in others. Long string concatenations break before or after the operator depending on the file, and line wrapping ignores the wider column limit. The codebase should follow one formatting style so that later edits leave only meaningful differences behind.

In this file the closing brace of the anonymous namespace carries its comment one space away, while the project style wants three. IpDec3Text and IpToDottedQuad each wrap their dotted-quad concatenation after the fourth operand, even though the wider column limit would fit more on the first line. Other files show the same drift. Some break chained `+` and `&&` before the operator. Some wrap calls like sendto and recvfrom early. Some have long chrono expressions that run past the limit. So the cause is mixed style, not any one mistake. I will run the project's formatter over the whole tree rather than hand-editing the places I happen to notice, because hand fixes would miss cases and the drift would return. The formatter fills each line to the limit, breaks after binary operators, and uses three spaces before trailing comments.

Nothing here should change behaviour. The concatenation order, the `ip >> 24` shifts and the `& 0xFF` masks all stay exactly as they are. Existing tests for dotted-quad and three-digit-padded output should pass unchanged. It is worth confirming that the build is clean afterwards. It is also worth checking that no unrelated edit, such as a removed include, gets bundled in without its own review.